The query window gets awkward when it is started from its desktop entry rather than a console. "Export Result" and the saved responses under Logs/ land in whatever folder the process happens to start in, so the operator cannot find them. They should go to the window's own state folder, while console starts keep writing to the current folder. Three more gaps: there is no address book for recalling and saving nodes ("Nœud", "Enregistrer le nœud"), the Diagnostic report cannot be copied ("Copier le rapport"), and TLS verification has no "chain" choice alongside "require" and "ignore".

Today Button5Click saves the result list to kResultFileName and Button6Click loads it from there. Both paths are relative, and the comment says so on purpose: the file lands where the operator started the console. ShowOutcome's non-streaming branch calls SaveAndListResponses with only the lines, the responses and the level, so the Logs/ files it writes are probably relative to the current folder too. From a console that is what the operator expects. From a desktop entry the current folder is whatever the launcher picked, and the files end up somewhere nobody looks.

I don't want to change the working directory at startup. It would affect every relative path in the process, including ones the operator types in fields such as EditStoreFolder. Making the paths absolute against the program's folder would break the console behaviour the comment describes. So I'll give the form a FilesFolder string that carries a trailing slash and is empty by default. An empty prefix keeps each path exactly as it is now. A set prefix puts both the export file and the Logs/ tree under the state folder. I'll concatenate it onto kResultFileName in Button5Click and Button6Click, and pass it as a new argument to SaveAndListResponses, which means that function's signature changes in its own file. Whoever starts the window from the desktop entry sets FilesFolder, and I still need to look at where that launch path lives. The trailing slash is the caller's duty, and the header comment has to say so. The streaming branch through ResponseLister doesn't take the folder here, so I need to check whether it writes files of its own.

The address book is driven from the form. In FormCreate, ListBookNodes fills cboNoeud right after the retrieval fields are loaded. Selecting a node calls ChooseBookNode, which fills the connection fields. ButtonEnregistrerNoeud calls SaveFieldsAsNode, which stores IP, port, AE titles and TLS settings under the name typed in the chooser. These are free functions over the form in a new node-chooser module. The handlers stay one-liners, like FillKeysFromBlock and the Diagnostic actions. cboNoeud takes an OnSelect lambda, because bind is for button clicks.

"Copier le rapport" follows the same pattern: ButtonCopierRapport calls CopyExchangeReport, which puts the whole exchange report, as the tab shows it, on the clipboard. The TLS verify combo gains "chain" between "require" and "ignore". What that mode maps to in the TLS setup probably sits wherever the combo text is read, and needs a look so that an unknown value doesn't fall back silently.

Other files change with this. The header declares cboNoeud, ButtonEnregistrerNoeud, the new labels and ButtonCopierRapport. The layout moves the input block down one row for the chooser, so Panel2 and the window grow taller. The handler declarations and FilesFolder go into the form class.

The test should pin down the folder behaviour. Start a node that answers one study with AccessionNumber A1. Make a temporary directory the current folder, point FilesFolder at a second temporary directory, and check cbSaveResults. Then run a study C-FIND and click Button5 and Button6. The test expects Logs/Lumo4410_1.dcm in the state folder, ResultQuery.TXT there starting with A1, and the current folder left empty. The existing listing round-trip test, with FilesFolder empty, keeps covering the console case.